Several lines in the code that builds the order-lot transfer SQL, and in its tests, run past the project's column limit, so the formatter check flags these files. I want them to conform to the configured line width with no change in behaviour. The generated SQL text, the validation messages returned when transferring labels between orders, and the test fixtures must all stay byte-for-byte the same. This matters so that formatting checks pass cleanly and later functional changes to this code are not buried in whitespace noise.

At present the helper `Em`, which appends "@MASTER" to a table or package name when the side is `Lado::Remoto`, is written as a single-line function body. `Copia` builds its INSERT/DELETE block as one long chain of `+` concatenations, and one segment of that chain joins the source table with the WHERE clause and the start of the DELETE statement on a line that is too wide. In `ChecaTransferencia`, the checks on `pedidoFonte` and `pedidoAlvo` each put the `if` and its `return` with the error message on one line. All of these go past the width the formatter now enforces.

The fix is only layout. I give `Em` a braced body across several lines. I break the `Copia` chain just before the string literal that opens with the WHERE clause, so each operand keeps its own text. I move the two early returns in `ChecaTransferencia` onto their own indented lines, in the same style as the checks around them that already wrap. I do not split the message strings or reword them, because users see that text and the tests may compare it exactly. I also avoid restructuring the code, for example by pulling the repeated table name into a local variable, because that would mix a refactor into a change that should only be about whitespace.

The test fixture needs the same treatment. Its long column list, one INSERT column list, one routine table entry and the structured binding loop in `Roda` also go past the limit. Where I split a SQL literal, the adjacent C++ literals join at compile time, so the only risk is losing a space at the break. I have to make sure each piece keeps its trailing space, for example "ID_LOTE " followed by "NUMBER(10), ", so the resulting DDL is unchanged.

No new test is needed. The existing tests that run the SQL from `Copia` and `Reatribui` against the in-memory database, and that check the `ChecaTransferencia` messages, should still pass unchanged. That pins down that the reformatting changed no string contents. A run of the formatter in check mode should then report nothing for these files.